The simulated serial line can only send what the simulated controller answers, paced by line timing. To test how the app copes with line noise, tests need to push an arbitrary burst of bytes straight onto the line. They also need to know when everything queued has actually gone into the pseudo-terminal.

Right now PtyServer fills m_output only from deliverDue, which hands over the line's scheduled answers at their due times. writeOutput then drains m_output into the master side until the buffer is empty or a write would block. After that it toggles the write notifier and checks whether the server has finished. Nothing from outside can put bytes on the line, and nothing tells a caller when the output queue has emptied.

I'll add an inject method that appends to m_output behind whatever is already waiting and writes at once, skipping line timing. It respects MaxOutput by taking only what fits and returning the count, so callers can see whether anything was lost. To emit drained, writeOutput records whether it started with something to send. It emits only when that buffer then empties, so an idle call signals nothing.

nowNs has to become public so callers can line up injected noise with the line's times, and the header needs the new signal. Tests should check three things: injected bytes arrive after bytes already queued, anything over the limit is cut off and reported through the return value, and drained fires once the queue has gone out.